When a dictionary pair cannot be loaded, the service cannot tell a pair that is truly unusable (missing, unreadable, not a regular file) from one that failed only because the machine was briefly short of descriptors, processes or memory. Either way the dictionary probably ends up treated as unavailable, or loaded with less than it holds. Transient shortages should be reported as such, so that callers can try again later and not give up on a dictionary or load a partial one. The header guard should also match the file's current location.

Today PairFiles::Open turns any failed open of the .aff or .dic file into -1 and forgets why. The helper is then given what it has and loads less than the pair holds. HelperProcess::Spawn returns null with no reason given. The worker's loader simply wraps Dictionary::Create around HelperPool::Start, so EMFILE at open time and a genuinely absent file look the same further up.

I want one test of which errno values count as short-lived: EMFILE, ENFILE, EAGAIN and ENOMEM. I'll expose it as IsPassingError so that the pool and the file opening share it. PairFiles gets a failed_for_now flag, set when either open fails with such an error. The move constructor and move assignment have to carry it along, or a moved pair would lose the fact. Spawn gains an optional int* error that holds the errno of the failing step. It defaults to null so existing callers still compile, and internally I point it at a local so every failure path can store errno without checking. One trap: F_DUPFD_CLOEXEC with a floor above the descriptor limit gives EINVAL, not EMFILE, so DupAbove should rewrite that to EMFILE. Otherwise a real descriptor shortage would be classed as lasting. errno from the dup also has to be saved before close() runs.

The worker's loader then returns a result that says "failed for now", both when the files themselves failed and when the pool reports a passing start failure. How the pool maps Spawn's errno to that still needs a look. Tests should check that a pair opened under a low RLIMIT_NOFILE reports failed_for_now while a missing file does not. They should also check that Spawn under descriptor exhaustion reports EMFILE, not EINVAL. The header guard is renamed to the helpers path.